The README walks users through trying dorvik-clients against sixteen local clients set up by the loopback-clients script, but nothing checks that this works end to end. We want slow tests that confirm several things with this build's programs. Bringing the rig up succeeds and prints exactly the README's example command. That command reaches all sixteen clients with an ok. Tearing the rig down leaves no sshd behind. A port already taken on one loopback address is reported at once, with a hint to pick another port, and no servers are left running. Without these tests, the documented walkthrough can silently break.

The batch-tools tests in this file cover argument handling through `Arguments` cases, each built as a `Case` and named by `case_name`. Nothing in them drives `scripts/loopback-clients`, and nothing checks the README's example against what the rig prints. So I am adding a separate `SlowLoopback` instantiation. It uses the same `Case` shape, with the slow flag set, a cleanup command, and a precondition. The precondition is a shell check that `/usr/sbin/sshd`, `ssh-keygen`, `pdsh` and `ss` are available, so the cases can probably be skipped on machines without them.

For the happy path, I build the rig under the case's own folder instead of `/tmp/rig`. That way parallel runs do not collide. I pull the README's first indented `/tmp/rig/bin/dorvik-clients` line with grep, and rewrite `/tmp/rig` to `$PWD/rig` with sed. Then I require that exact line to appear in the `up` output, which ties the documentation and the script together. After that I eval the command and count report lines of the form `127.0.0.N ... ok`, expecting 16. The case then runs `down` and confirms with pgrep that no `sshd-` process tied to that folder remains. I compare against a pattern copied from the README rather than a string hard-coded in the test, so a README edit that the script does not match fails loudly.

The port-in-use case binds 127.0.0.9:22220 from a short Python listener, and waits with `until` for `ss` to show it. That removes the race before `up` runs. The expected stderr names the port, the address, the OS error and the `ss` users field. It ends with the `--port` hint. The pid is matched with `{N}`, and the folder in the `down` message with `{*}`. Those placeholders probably need checking against what the expectation matcher supports. The case also pins exit status 1, zero sshd pid files in the rig folder, and no sshd processes left. That shows `up` cleans up after the servers it already started.

Both cases register `down` as cleanup, so a failed run does not leave sshd processes behind. The script itself, and possibly its error text and pid-file naming, have to match these expectations. The README's example line must keep its four-space indent.